The test sources do not follow one consistent layout. In the print-choice tests, and in sibling test files, the formatting drifts from the style the rest of the code uses. Lambdas handed to `Uzivatel::kdyz` open on the same line as their condition. Trailing comments are padded with two spaces. Long `EXPECT_EQ` calls put their expected lists in deep ad-hoc indentation. Includes are out of order in places.

I want these tests laid out the way the project formatter would lay them out, with no change to what any test does. That way later edits produce clean, reviewable diffs instead of whitespace noise.

The print-choice tests drive modal forms through `Uzivatel::kdyz`. Each call takes a condition lambda, such as "`volba()` is not null", and an action lambda that pokes at the `frmSave` or `frmPrint` instance. At the moment the action lambda's `[&] {` sits on the same line as the condition, and its body is indented from the start of the statement. That is what a hand-typed or older formatter pass gives. It does not match the layout the rest of the tree seems to have settled on. Trailing comments like "// Cuketa" and "// the middle one" use two spaces before the slashes. The `EXPECT_EQ(stavy, (QList<Stav> { ... }))` block is indented to line up under the opening parenthesis, which drifts far to the right.

None of this is a bug, so the need is purely about consistency. When one file is formatted differently from its neighbours, the next person who runs the formatter on it gets a diff mixing real edits with reflowed whitespace. The sibling test files for the print dialog and sound settings show the same drift: multi-argument lambdas on one line, packed initializer tables, unsorted includes, and one-line function bodies. So the sensible move is to bring all of them into line together, probably by running the project's formatter configuration over the test tree, rather than hand-tweaking one file.

I prefer letting the formatter decide over restyling by hand in the direction I happen to like. A hand style would just reintroduce the inconsistency later. The rules the output implies are fairly clear. When a call's last argument is a multi-line lambda and the call does not fit, the lambda goes on its own line at one continuation indent, with its body indented once more. A lambda that fits on one line stays inline, which is why the `Command2` click in the Storno test keeps its compact form. Trailing comments get a single space. An `EXPECT_EQ` whose expected value is a braced list that does not fit breaks after the first argument, and the list is indented by one continuation step.

There are a few edge cases to watch. Comments that were column-aligned across several lines, like the field comments in the sound-settings `Row` struct, lose that alignment under a single-space rule. That is acceptable but worth noticing in review. Initializer tables that were packed several entries per line get split to one per line, which lengthens them but keeps them readable. Sorting includes could in principle change behaviour if a header depended on an earlier include. These are project and Qt headers with their own includes, so that is unlikely, but a build will confirm it. Non-ASCII string literals such as "Anglický koláč" must pass through byte-for-byte.

Nothing else in the code needs to change. No test logic, expected values or helper signatures move. Strings, indices passed to `item()`, and the order of statements inside each lambda all stay as they are. Only whitespace, line breaks and include order change. The one thing to double-check by eye is that no argument was split in a way that changes grouping, for example that the parenthesized `(QList<Stav> {...})` stays wrapped in its parentheses. Those parentheses keep the braced list from being read as several macro arguments.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes unchanged. After that, running the formatter again over these files should produce no further changes, which shows the layout is now stable.